Importing translations from XLIFF and PO files written by other translators' tools is not dependable. Suggestions from translation memory, unfinished states, inline codes, plural entries, regional language tags such as "es-ES" and PO files in a non-UTF-8 charset are not all handled faithfully: a file can be misread, wrongly refused, or have translations applied that should not be. Our own XLIFF of English holding a carriage return or a control character does not round-trip either. Imports should apply only finished plain-text translations, list every other entry with its line and reason, and quote long bad lines briefly. The size refusal should say MiB.

Today a catalogue entry carries two flags, `fuzzy` for PO and `needsTranslation` for XLIFF, and the XLIFF flag only covers the states "new" and "needs-translation". A unit marked "needs-review-translation", "needs-l10n" or translate="no" is probably taken as finished. Nothing records why an entry cannot be used as it stands, so inline codes such as <x/> or <bpt>/<ept> are most likely dropped and the remaining text applied as if it were the translation. I want no translation applied that the file itself does not treat as done, and nothing altered silently.

I will replace the boolean with a `QString unfinished` that holds the reason: the state name, or translate="no". The plan can then say "unfinished (needs-l10n)" rather than a fixed phrase, and the existing case still reads "the file leaves it untranslated (needs-translation)". I will add a second string, `unusable`, for entries that cannot be kept as plain text, such as inline codes or PO plural forms. A reason is more useful to the person reading the list than another flag, and an empty string still means the entry is fine. The existing test rows change from `false` to `{}` or "needs-translation" to match.

Reading target text gets its own loop, readInlineText, which is iterative and tracks depth. Text inside <g> and <mrk> is kept, and so is the placeholder text of <ph>. Any other element, or markup inside a <ph>, sets the inline-codes flag. Nesting beyond DeepestXmlNesting (64) raises an error with its line, so 60000 nested <g> elements are refused rather than exhausting the stack. Entity references are refused as well. <alt-trans> holds suggestions, so its <source> and <target> must never replace the unit's own, whether or not the suggestion's source matches.

The language check should accept a region or script of the edited language. "es-ES" and "es_419" become Spanish, with a note that says what the file named. "pt_BR" becomes Portuguese (pt) with the same kind of note. "pt-BR" is still refused against Spanish. Chinese is the edge case: our code is zh-CN, so "zh-Hans" is accepted and "zh_TW" is refused. Refusal messages quote the English, and a million-character source must not flood the output, so the quote is cut to 80 characters plus an ellipsis.

Our own writer has to emit what it reads back. A raw carriage return followed by a line feed is normalised to a single line feed by the XML reader, so I write each CR as the character reference &#13;. Characters XML 1.0 cannot hold become spaces through xliffText. The import compares the file's English with the table's English after the same conversion, so our own export reports the entry as unchanged. Where the English differs, the message escapes \r, \n and \t so the reader can see what differs. For PO files, I decode with the charset the header names, using a charset decoder, and report an invalid sequence with its line. I list plural entries as not supported instead of keeping only their first form. Every entry reports the line where it starts, and a missing msgctxt is an error that names its line. The size error changes to "MiB", since the limit is 100 × 1024 × 1024 bytes.

The tests should pin down each case by its exact summary text. That covers alt-trans with both matching and differing sources, every unfinished state, the inline codes that block an entry versus <g>/<ph> text that passes, the depth error, the language notes and refusals, and the truncated long quote. They should also cover the CR and control-character round trip, the Latin-1 and invalid EUC-JP PO files, plurals, the missing msgctxt, and fuzzy entries alongside a changed English with correct line numbers.